The "Setup Reference Color" command does nothing today. It should open the reference colour dialog. A second use while that dialog is open should bring the same window to the front, not open another one. Colour changes made in the dialog should show up in the picture and readouts, and the destination commands should work against the open dialog's settings.

The main frame header declares the command handlers, the Window menu bookkeeping and an idle timer, but nothing that owns the reference colour dialog, so kReferenceColour has no handler. The dialog is modeless, and there must be only one. I am giving CMainFrame a QPointer<CRefColourDlg>, not a raw pointer. The dialog deletes itself some time after it closes, and a QPointer goes null when that happens, so it never dangles. I also clear it on finished, so the command opens a fresh dialog straight away instead of raising one that is on its way out. If the pointer is still set, OpenRefColourDialog raises and activates that window.

A public RefColourDialog() accessor lets the destination view pass the open dialog's model into its command context, where it currently passes nullptr. The dialog's ColourChanged signal goes to QueueIdleUpdate so that the readouts refresh. A test should show that a second invocation reuses the same window and that closing it lets the next invocation create a new one.